Several modules do the same file-system work, each in its own code. The settings reader opens a file without blocking, checks that it is a regular file and reads it. The notebook code opens and creates folders one component at a time. The search code keeps a private loop that reads up to a size. All of this should be shared, so it is written once and behaves the same everywhere.

The header comment of the file-system layer also claims that it is the only way modules reach the disk. That is not true and should be corrected.

Today `read_all_into` does its reading inside a `resize_and_overwrite` callback. It carries `error` and `done` flags out of that callback and clears `out` on failure after the loop. The search module has a small `fill` helper that does almost the same job. It reads onto the end of a buffer until the buffer reaches a size, retries EINTR, and returns false at end of file. I'll move that helper into the shared layer as `read_up_to` and rebuild `read_all_into` on top of it. `read_all_into` then becomes a loop over one call: on error it clears `out` and returns the errno, on end of file it returns, and otherwise it grows `want` as it does now. The search code just calls the shared function instead of `fill`.

The settings reader opens with O_NONBLOCK and O_NOCTTY, fstats the file, and refuses anything that is neither a regular file nor a folder. A folder is let through on purpose, so that reading it fails with the system's own error. I'll move this into `read_regular_file_into`, which returns an errno or a sentinel, `not_a_regular_file`. I choose -1 for the sentinel because errno values are positive and so can never collide with it. The config code keeps its own mapping: ENOENT means the file is absent, the sentinel becomes "not a regular file", and anything else goes through `os_error_text`. With that, config no longer needs the fcntl, stat or unistd headers.

For folders, `open_folder_beneath` in the notebook code opens the root without O_NOFOLLOW. Each component is then opened with O_NOFOLLOW, created with `mkdirat` (0777, EEXIST tolerated) when it is missing and `create` is set, and opened again. I'll split this into `open_folder` for the base, which follows links like the current root open, and `open_child_folder`, which must never follow a link. The child open therefore needs O_NOFOLLOW on top of the shared `folder_flags`, and I should confirm it still yields ELOOP or ENOTDIR for a link. The walk itself stays in the notebook code.

The header comment now lists what stays in the modules: flock, the folder walk, stat and lstat checks, reads below an open folder, following a settings file's link chain, and the /dev/null redirection. Tests should cover several cases. `read_up_to` should stop at end of file with a partial buffer. A FIFO should give the sentinel without blocking, a folder should give the system's error, and a missing file should give ENOENT. A file larger than 16 KiB should still be read whole. A child that is a link should be refused. With `create` set, a missing child folder should be made and opened.